The search results panel, the go-to-line bar and the find bar each take a close callback in their constructors. The owner has to supply a function up front just to learn that the user pressed Escape or clicked ✕. These panels should instead announce a close request in the usual Qt way, so owners can subscribe after construction. Closing by Escape and by the close button must keep working as before.

Right now SearchResultsView stores a std::function<void()> onClose taken in its constructor. Both the close button's clicked handler and the Escape QAction call it, guarded by a null check. GoToLineBar and FindBar follow the same pattern. That ties construction to the owner's closing logic and forces an extra constructor argument. It is also awkward next to everything else in these widgets, which already talks through signals and slots. I'll replace the callback with a closeRequested signal, emitted from both the button and the Escape action. The constructor shrinks to context plus parent, and I'll mark it explicit now that it is effectively single-argument. The null check goes away, because emitting a signal with no receivers is harmless. That covers the edge case where nobody wires up closing.

Each header drops the member, drops the <functional> include where nothing else needs it, and declares the signal. Every place that constructs these widgets still needs a look, so it can stop passing a lambda and connect to closeRequested instead. Tests should pin down that clicking closeTarget and triggering Escape each emit closeRequested exactly once. They should also check that the owner hides the panel in response, as it did before.